Searches with a multi-element pattern miss matches that are really in the data. This happens when the element the matcher evaluates first turns up well past the point where the search started, around or beyond one window width away. The attempt's window then ends at or just after that element, so the elements meant to follow it have no room and the attempt fails. A match should be found wherever its first evaluated element lies, with enough room around it for the elements before and after it.

In findNext, once the first evaluated element (m_order[0]) is located at s0..e0, the attempt's window is derived from the search start. If e0 lies within start + W, the window begins at start and ends at the larger of e0 and start + W. If e0 lies further out, the window becomes [e0 - W, e0]. In the first case, an element found close to start + W leaves almost nothing after it. In the second case nothing is left after it at all, so every later element in the chain fails even when the bytes are present. The window is anchored to the wrong place: it should be anchored to where the first element was found, not to the search start.

My plan is to have computeWidth split the width estimate into two parts while it already walks m_chain. One part covers the elements before the first evaluated one, and the other covers that element together with those after it. I store each part capped at m_window, in new members m_roomBefore and m_roomFrom, declared in the header. I saturate the per-side sums at 2^40 before applying the cap, so they cannot overflow. When m_order is empty, the first index is 0. findNext then starts the window at s0 minus the room before, but never before start, and uses s0 - min(s0, m_roomBefore) so the subtraction cannot wrap. The window ends at the largest of e0, ws + W and s0 + m_roomFrom, clamped to len. The window therefore still spans at least W bytes where the block allows. I prefer this over widening every window to 2W from the start, because that would weaken the bound on each attempt for no gain.

Tests should cover three cases. In the first, the first evaluated element sits more than W bytes after the search start and is followed by further required elements. In the second, the first evaluated element is not the chain's first element, so the elements before it need room. In the third, the match lies right at the block end, to check the clamp to len.